The error messages raised while reading a Galerkin case file are fixed English strings. Examples are "input "X" is no field of the window" and the complaint that "G" and "G_GPa" both set the shear modulus. The rest of the program is moving to text that follows the chosen language. These case-file errors should come out in the user's language too, so a Serbian-language user does not get a mix of languages.

Right now `field_entry` and `galerkin_case_inputs` build their `casefile::CaseFileError` messages by concatenating raw English literals. The three messages are the unknown-field message with the quoted key, the "input " prefix put before a unit-conversion error, and the conflict between "G" and "G_GPa". None of them passes through the language layer in common/language, so they cannot be translated. The GUI help text is being switched to go through `ui::shown` in the same effort, and the solver side needs the same treatment. It cannot depend on Qt, so I use `language::text` for fixed strings and `language::format` where a value is inserted.

For the unknown-field message I use a format string with a `{}` placeholder rather than translating the pieces around `quoted(key)`. The whole sentence then stays one translatable unit, and a translation can move the key wherever its grammar needs it. The "input " prefix is different. It is glued onto `converted.error`, which comes from `units::field_number_text`, so only the prefix gets translated here. Whether that unit error text is itself localized still needs a look in the units code. A test should check that with the default language the messages match today's English text exactly, and that a key containing braces is inserted literally rather than treated as a format placeholder.